Rendering a song to a WAV file needs firmer guarantees, held by tests. A song that is playing, paused or set up to record must be refused and left exactly as it was: no file created, no MIDI sent, and a playing song still running on its own timer. An output path that cannot be created, such as a missing directory or an existing directory, must also be refused before anything plays. A missing SoundFont must leave no file behind. The current test's name promises a check on a playing song, but it only tests the missing SoundFont.

The current render test, RefusesASongThatPlaysAndAMissingSoundFont, builds an empty TSong, points the options at a nonexistent SoundFont and expects kRenderNoSynth. Nothing in it plays the song, and nothing checks whether a file was left at the target path. The name covers a busy song, but the body never tests one. I want tests that pin down each way a render is refused, and that the refusal does no harm.

For the busy case I loop over three states on an etest::FakeSong with a note on track 2. Playing means Start() and then some running time. Paused means Pause() as well, followed by IsPausing() turning true. Recording means SetUpRecord(0, 0, 0). After each render attempt I expect kRenderBusy and check four things. No file exists at the path. The fake output's message count is unchanged. IsRecording and IsPausing match the state I set up. IsTimerRunning is true only while playing, which shows the render did not take over or stop the real playback timer. Each pass then cleans up: ForgetRecord for the recording case, Stop, then a long RunMs until the song stops playing. That way one pass cannot leak into the next. I build the path from getpid() so parallel runs do not collide, and a small Exists helper over access(F_OK) keeps the checks readable. I still need to confirm that the file already has the includes for access, getpid and getenv.

The second test gives the song a real track with a note, so a refusal cannot be explained by an empty song. The missing-font case must still return kRenderNoSynth and must also leave no file. The unwritable-path cases only make sense once a synth exists, because the font check probably comes first. So I skip the rest of the test when neither the TimGM6mb SoundFont at its usual path nor ZELMORA_SOUNDFONT is available. I considered putting the path checks in a separate test that needs no font. I decided against it because a missing font would mask the file error, and the test would pass for the wrong reason.

The edge cases are a path inside a missing directory and a path that is an existing directory, "/tmp". Both should return kRenderNoFile. For the missing directory I also check that the song is not playing and that GetTime() is still 0. That pins the ordering: the output file must be opened before the song starts, so a bad path never advances the song.

The busy-song and no-file checks probably need matching work in the render code. If they are not already there, it has to check the playing, paused and recording state before sending anything, and it has to open the file before SetUpPlay.